The XML tree-depth calculation is written out twice: once in a unit test's parse helper and once in a fuzz harness. The two copies can drift apart. Both need one shared definition of depth, so they always agree on what the deepest nesting of a parsed document is.

Right now `parse` in this test walks the parsed TiXmlDocument with an explicit stack of (node, depth) pairs. It starts at the document with depth 0 and adds one only when a child is an element, so text, comments and declarations don't deepen the count. It returns the largest depth it sees next to `doc.Error()`. The fuzz harness has an identical loop in an anonymous-namespace `treeDepth`. If one copy changes, say in how non-element nodes count, the fuzzer and the unit test stop measuring the same thing.

I'll move that loop into a small header beside this test, tree_depth.h, exposing `treeDepth(const TiXmlDocument&)`. Both the test and the fuzzer include it, and the fuzzer uses a relative path into the unit directory. The iterative walk stays as it is, because recursion would overflow on the very deep inputs these tests feed it. The existing expectations on `Parsed::depth` should keep pinning the behaviour down: elements count, and nothing else adds depth.